A teacher or parent who keeps several children's histories has no quick way to see, from a terminal, which children there are and what each one's last drill was. I want a command-line option, `--children`, that lists them and exits without a window. The names must line up in columns, including full-width Japanese names. A child with no drills yet should still appear. Separately, when DISPLAY names an X display that cannot be reached (a stale one in a remote shell), the program should print one clear line and exit, not abort inside the toolkit.

Today the command-line header knows the modes Drill, Progress, Sheet, Facts, FactsText, Class, ClassCsv and Help, and NeedsNoWindow covers sheets, the text facts, the class CSV and the help. I add a Children mode, and the parser has to refuse it next to any other option with "--children takes no other option", so "--children --grid 25" and "--children --class c" come back as Drill with that error. NeedsNoWindow must let Children through, and the fuzzer's per-mode checks need a case saying it never asks for a window. main then hands it to a printer for the children folder. The list is laid out in the terminal's columns, and a full-width character takes two columns. Counting characters would misalign "はなこ" against "ken", so I declare a TerminalWidth helper in this header for the list code and the test to share. The test should check that the dates start at the same column under both locales, that the drill cell reads "25 mul 98 0:05.0" or "25マス かけざん 98点 0:05.0", and that a child with no drill has no trailing spaces.

For the unreachable display, the startup code can have the toolkit fall back to offscreen when no platform and no Wayland display is named. After that it still needs a message to print, so I declare UnreachableDisplayMessage(display, japanese) here, next to NoDisplayMessage. It names the display that could not be reached, in Japanese or English. The header comment about NeedsNoWindow also needs to mention the children's list.